When the capture window closes by itself while capture should still be running (sudo refuses, the interface is wrong, tcpdump is killed), the program says nothing. The tool's error message disappears with the window. The only sign left is the parser later giving up on files that never come. The console should say once, while capture is still meant to run, that the window ended and no new capture files will come.

Today `run()` only polls for `CAPTURE_MARKER_FILE`, sleeping `MARKER_POLL` between checks, and then calls `killed()`. It never checks whether the terminal process is still there, so an early exit goes unnoticed until the marker is removed. I'll check the window on each poll of the marker with `has_ended` on `processPid()`. The first time it is found ended, I print one console line naming the pid, the `sudo nice tcpdump` command and `ethport`. A flag makes sure the line is printed only once. I'm not putting this check in `killed()` because that only runs after the marker is gone, which is too late to be useful.

There is a subtlety. `has_ended` probably reaps the child, and once reaped its pid may be reused. `killed()` must then not call `has_ended` or send SIGTERM to that pid again. So I'll record `window_reaped_`, owned by the object's thread, and have `killed()` skip the kill-and-wait when it is set.

Tests should cover two things. First, a refusing `sudo` placed first on PATH produces the message exactly once, and the capture stays alive until the marker is removed. Second, the existing test where the user kills the window needs to sleep past a marker poll so the new path is actually exercised.